The game phase is compared against bare numbers such as 3 and 8 throughout the code and tests, so a reader cannot tell which stage of play is meant. The phase values need meaningful names so that comparisons and test setup say what they mean.

In streambed the stream word turns the player north only when value[VAR_PHASE] == 3. The moveto calls toward the foot of the dell and the valley run only when the phase is 8. Other files compare the same variable with 2, 5 and 6 and set it in tests. A reader has to know that 3 is ordinary exploration and 8 is the turned-about world. I am replacing those literals with named phase constants: PHASE_EXPLORING, PHASE_TURNED_ABOUT, PHASE_INTRODUCTION, PHASE_END_GAME, PHASE_HOURGLASS and PHASE_CHAMBER_AGAIN. I am not switching to a new type, because value[] holds plain ints and the comparisons and assignments stay as integer checks.

Behaviour must not change. Each name has to equal the number it replaces, and the ordering test phase > PHASE_INTRODUCTION depends on the numbers staying in order. Expected values such as 3, 8 and 9 in some test assertions stay numeric, and that is fine as long as the constants match them. The existing tests, with their phase setup written using the new names, should still pass and are what should confirm it.